The splash window can't be driven from the keyboard the way the rest of the app is being made to work. Its "Entrar" button has no Alt mnemonic, so keyboard users have no accelerator for it. It should get one consistently with the other dialogs, and the text people see should stay "Entrar".

The splash window builds an "Entrar" push button, marks it default and connects its clicked signal to enter. Being the default, it probably already fires on Return, but it has no mnemonic. Across the app, buttons, radio buttons and buddied labels are getting ampersand accelerators ("&Aceptar", "&Grabar", "&Nombre de la Peña:"). So the button text becomes "&Entrar". That gives Alt+E and renders as "Entrar" with the E underlined. Setting a QShortcut by hand would be the other way, but the ampersand matches the other dialogs and Qt handles it. The splash has only one button, so no other accelerator can clash with E.

At the same time the artwork header has moved out of app into widgets. So the include here has to become "widgets/artwork.h", the same as in the about box and draws tab. The splash test currently compares enterButton()->text() to "Entrar" exactly. That will now fail because of the ampersand, so it should compare through shownText(). That helper comes from support/uiinput.h, which the test file now includes. The test still pins down that the visible caption is "Entrar".